In the print preview, the zoom percentage box and the zoom buttons do not always match the zoom the page is actually drawn at. Ctrl+wheel zooming changes the drawing but not the box or the checked button, and so does resizing the window at Whole Page or Page Width. The box and buttons should always show the zoom really in use.

Today the preview learns about the viewer through OnPageChange, OnStatusChange and OnPrintStateChange. None of these fires when the device's calculated zoom or its zoom setting changes by some other path. updateZoomButtons both enables the three zoom actions and checks the one matching GetZoomSetting. It is probably only run when the preview asks for a zoom itself, so a Ctrl+wheel step or a fit recalculation on resize leaves the box and buttons stale. I want the viewer to report zoom changes itself. deviceChanged already runs after every redraw-worthy change, so a followZoom there can compare the calculated zoom and setting against the last values told and raise a new OnZoomChange only when either differs. That avoids flooding the preview.

On the preview side I split the checking out of updateZoomButtons into pressZoomButton so ZoomChange can re-check buttons without re-enabling anything. ZoomChange must not overwrite the zoom edit while the user is typing in it, so it skips showZoom when the edit has focus. The callback is wrapped in guardUi like OnPageChange and OnPrintStateChange and cleared in the destructor. The test should cycle Whole Page and Page Width through two window sizes and check that the box equals GetCalculatedZoom and the fit action stays checked. After one Ctrl+wheel notch, it should check the zoom is 10 higher, the box follows, and Page Width is unchecked.